Several rough edges hurt keyboard users and narrow windows. Alt+F does not open the File menu. Moving through the style list with the arrow keys does not apply the style; only a click does. Ctrl+Tab and Ctrl+Shift+Tab do nothing while a combo box has the focus. A long show name put into a name box shows its end, not its start. A long path on the View tab loses its file name. The accounts list can shrink to nothing. The View tab's preview column never grows. At start, the style list should mark the active style without counting that as the user's choice.

Several of these come down to how Qt behaves by default. The File menu is titled "File" with no mnemonic, so Alt+F has nothing to open; "&File" fixes that. When the program calls setText on a QLineEdit, the cursor goes to the end, so a long show name in SlideShowsTab->CMBSLDSHW's line edit or ViewTab->Edit22 scrolls to show its tail. Tabbing into the box selects everything with the cursor at the end, which gives the same view. I want the start in view in both cases, but a mouse click must keep placing the cursor where the user clicked.

For programmatic text, I'll connect textChanged and call home(false) when the box lacks focus, so typing is never disturbed. For focus, a small event filter watches FocusIn, ignores Qt::MouseFocusReason, and defers its work with a zero-delay timer, because QLineEdit does its own select-all after the event. If everything is selected, setSelection(length, -length) keeps the whole text selected but moves the cursor to the start. If nothing is selected, home(false) is enough. An editable combo box takes the focus itself on behalf of its line edit, so the same filter also goes on the combo.

The style list, OptionsTab->ListBox3, applies a style only through itemClicked. I'll also listen to currentRowChanged, but a click fires both signals, and I don't want to apply twice. A viewport filter that tracks whether a mouse button is down lets the row-change path skip mouse-driven changes and leave them to the click handler. Row -1 is skipped. The existing setCurrentRow(-1) runs before the connection is made, so it can't trigger the new handler. In FormShow I'll set the current row to STYLE_INDEX so the list shows the active style, inside a QSignalBlocker, since this is not a user choice. SetStyle currently derives the cloud-list text colour from any selected current row. Once the startup row is set, that would wrongly count, so ListBox3ItemClick will set a property on the list, and SetStyle will use the row only after that property is set.

Ctrl+Tab and Ctrl+Shift+Tab should reach the tab control wherever the focus is. Combo boxes apparently consume them. A filter on every QComboBox found under the window will ignore the key event and return true. That keeps the event from the combo, and because the event is still unaccepted, Qt probably propagates it up to the parent, where the tab widget can act on it. This needs checking by hand.

For layout: FormResize sets the accounts combo's maximum width to qMax(0, w - 412), which reaches zero in a narrow window. I'll floor it at what the default width of 489 gives, 489 - 412. ViewRightColumn is fixed at 165. Making 165 its minimum lets the preview take the spare room. ViewTab->Label3 shows a path, and right elision cuts off the file name. plainElided is gaining a mode parameter (defaulting to right, and adding the full text as a tooltip), so I'll pull Label3 out of the loop and give it Qt::ElideMiddle.

Tests should pin down several things. Arrow keys in the style list apply the style exactly once, and so does a click. Startup selects STYLE_INDEX without recolouring the cloud lists. A long name set by the program, or reached by Tab, shows its first characters with select-all kept. Ctrl+Tab from a focused combo switches tabs. The accounts combo keeps a non-zero maximum width in a very narrow window. Alt+F opens the menu.